A peer connected over the local socket can stop reading while we keep writing to it, and today the bytes waiting to be sent to it grow without limit. An accepted connection also cannot say which user is at the other end, and one that never sends its greeting stays open indefinitely. I want the bytes waiting for one peer to be capped, with writes that would exceed the cap refused. I want each connection to report its peer's user, and a silent accepted connection to be closed after a while.

Right now writeData checks the message, hands it to the Qt thread, and internalWrite writes one frame and flushes it. Nothing tracks how much QLocalSocket is still holding, so a peer that never reads lets that buffer grow without limit. Checking the socket's own buffer inside internalWrite would be too late. Several writes can be handed over before the Qt thread runs any of them, and each would see a small buffer. So I reserve the frame's bytes in an atomic unwritten_ on the caller's thread with fetch_add, which is 4 plus 2 per UTF-16 unit. If the total would pass kMaxUnwrittenBytes (32 MiB), I undo the reservation, log a warning and return false. The counter drops in a bytesWritten handler. I still need to check that every other failure path after the reservation gives the bytes back, such as a failed hand-over or a refused internalWrite. Otherwise the counter would drift upward.

For the peer's user I keep peerUser_ as an atomic long long, with -1 meaning unknown. peerUser() turns that into an optional<uid_t>. internalConnect resets it to -1 before reconnecting, and the client side probably reads SO_PEERCRED once connected. The accepted form gets its uid from the server through admit(). admit() also takes a shared_ptr<void> place, which the socket holds for its whole life, so deleting the socket frees the user's connection slot. It also starts a single-shot timer that aborts the socket if targetName_ is still empty, meaning no greeting arrived, and the socket is not already unconnected. peerUser is a new pure virtual on the interface, so every other implementation and mock must add it.

Tests should pin down several things. A write that would pass the bound is refused, and writes succeed again once the peer reads. peerUser is empty before connecting and set afterwards. A silent accepted connection is closed after the timeout, while one that greets stays open. Deleting a socket gives its place back.